The command buttons of the main dialog (power-on reset, factory defaults, reconfigure IP) need their own Wine-run tests: what each sends for the selected row, the wait and re-search that follow, and what is refused. Those tests must select a list row or none and read back the list and the button group's state. Today those checks live privately in one dialog test file, and nothing can choose a row.

The dialog test file keeps a private GroupEnabled over a hand-written CommandGroup array and a private ItemText that reads a list cell through LVM_GETITEMTEXTA. A second test file for the command buttons needs both, plus a way to select a row. So I move them into the shared test harness, next to Enabled and ClickList, and the dialog tests pick them up with using-declarations. In the harness I walk the ids from IDC_POWER_ON_RESET to IDC_GATEWAY_FIELD in steps of 10 instead of copying the array. That only holds if the resource ids are spaced that way and nothing else falls in that range. I still need to check that in the resource header.

SelectRow first clears the selected and focused state on every item by passing -1 as the index. Only then does it set both flags on the requested row. A negative row leaves the list with nothing selected. That matters because the command code finds its target through LVM_GETNEXTITEM with LVNI_SELECTED and must send nothing when no row is selected. The tests should pin down the bytes sent for the chosen row, the sleep and the follow-up search, the disabled group during the wait, and that nothing is sent when no row is selected.